Decoding the helper's list of reachable hosts currently sits with the host-pinning API, and its test sits in the API services suite. Parsing the tunnel helper's answer is a concern of the tunnel plugin, not of the pin store. It should move to the plugin, keeping the same behaviour: bounded, malformed entries dropped, plain addresses skipped. It should be tested alongside the other helper-answer decoders there.

Right now the HostPins namespace exposes a decode function that takes the helper's JSON answer, shaped as a list of objects with name, address and port, and turns it into a bounded list of PinnedHost. TunnelPluginChannel::reachable calls HostPins::decode on the result of the "reachable" call. That ties the pin store's header to QJsonValue and to the helper's wire format, though the store only needs set and addressFor. The plugin already has decoders of its own for helper answers, such as decodePolledStage and decodeStageEvent, tested in TstTunnelPlugin. So I am moving this decoder next to them as decodeReachable, probably exposed through protection_state.h, and dropping decode and the QJsonValue include from the HostPins header. Keeping a forwarding wrapper in HostPins would just preserve the coupling.

The test moves unchanged in content. The well-formed name and IPv6 entries are kept. A name that is itself an address is dropped, and so are a name with a space, an unparsable address, port 70000, a missing port, and non-object entries. A thousand entries are capped at 64, and a non-array value gives an empty list. In this suite the test goes away. The plugin test gains the QJson includes and the protection_state header.